The render test suite has its own private helper that makes the process refuse unnamed (O_TMPFILE) files, so a test can act as if it were on a file system that cannot create them. The settings tests now need the same behaviour. The helper should live in one place that both suites share, so the two never drift apart. The render tests should keep working exactly as they do now.

Right now the render test file defines RefuseUnnamedFiles locally. It installs a seccomp filter that loads the syscall number and checks for openat. If the third argument has the bit 020000000 set (__O_TMPFILE without O_DIRECTORY), the filter returns EOPNOTSUPP; everything else is allowed. Before the filter goes in, it sets PR_SET_NO_NEW_PRIVS. It only makes system calls, so it can run between fork and exec. The settings tests now include a shared header for this, probably so they can push a save down the named-temporary-file path. Keeping a second copy of a hand-written BPF program there would be asking for the two to diverge.

So I'm moving the function into a shared test header, no_unnamed_files.h, inside a test_support namespace. In this file I include that header and add a using-declaration, so the existing call sites keep working unchanged. The filter itself moves word for word, including the jump offsets and the fork/exec note, which belongs with the definition. The BPF, seccomp and prctl includes here might now be unused, but some other code in this file may still need them, so I'll check before removing any. I don't need a new test for this. The existing render tests that call RefuseUnnamedFiles are what prove the shared version still makes openat with O_TMPFILE fail with EOPNOTSUPP.